The rename journals (undo script, batch script, log) have two gaps. First, when a rename only changes letter case on a filesystem that ignores case, the scripts contain a plain `mv` that `mv` refuses, because both names are one file. Undo and replay of such runs therefore fail. Second, a failed journal write goes unnoticed, so files can be renamed with no record of it. Case-only moves should be written so the scripts work. A journal write that fails should stop the run before the next rename and explain why.

Today the journal writers return nothing. WriteUndoLine, WriteLogLine and WriteBatchLine just write, and Close just rewrites the undo script in reverse run order. The caller calls them only when the journal is open and cannot tell if a line reached the disk. A short write or a full disk leaves a partial line, or none at all, while the rename still goes ahead. The undo script then no longer describes what happened. Separately, a rename like "a" to "A" on a case-insensitive volume becomes `mv -n -T -- 'A' 'a'`, and `mv` rejects it because source and target are the same file.

For the case problem I'm adding a `throughTemporary` flag to the undo and batch writers. When it is set, one rename becomes two moves through a random hidden name. The caller decides when to set it: only for a case-only change where the two paths really are the same file. undoLines_ stays one entry per file, so DropLastUndoLine drops both moves together. The reverse-order rewrite then keeps the pair in order, which a killed run's in-progress script also needs.

For failures, every writer returns bool and goes through one Append helper. The helper truncates any partial line back off the file and sets error_, with a readable label and the path as the user gave it. That is why I keep undoDisplay_, batchDisplay_ and logDisplay_ alongside the resolved undoPath_. Close returns false if the rewrite fails. In that case the in-progress script stays, since it works as well. The run loop has to stop before the rename and show Error(). Tests should cover the temporary-name pairs in the closed and the killed undo script, dropping a pair whole, and running the scripts to restore the files.